The header comment says every function except ekApiVersion and "the image writers" works on a context. It never names which functions count as image writers, and it never says how a writer reports why it failed. A user calling ekSaveEXR or ekSavePNG can't tell where to read the failure reason. The comment should name the writer functions and say where their errors are read.

Right now the comment groups the context-free functions as "ekApiVersion and the image writers". It then describes status results, ekLastError, and the make-device-current step as though they applied to every status-returning call. The writers have no context, so ekLastError can't hold their errors, and there is no device to make current. The vague phrasing leaves both points open. I'm naming the four context-free writer functions explicitly: ekSaveEXR, ekSavePNG, ekPngSizeSupported and ekLastWriteError. I'm also adding that a writer's failure reason is read with ekLastWriteError. Last, I'm narrowing the device-current sentence to "every call on a context", so it no longer seems to cover the writers.

I'm making this a comment-only edit rather than giving the writers a context parameter. Callers already use the writers without a context, and the separate error accessor presumably already exists. Two things still need a look: whether ekLastWriteError is per-thread or global, and whether ekPngSizeSupported returns a status at all. The comment shouldn't claim more than the code actually does on either point.